The Analyse menu has no way to fit genetic models to a case/control genotype table and get odds ratios with intervals. Users have to work these out by hand or in another tool. Please add a "Genetic models" test that runs on a 2x3 block of genotype counts and reports odds ratios with their intervals. The user should be able to choose the confidence level of those intervals each time they open the dialog, with 95 % as the default. The command line should offer the same choice for this test and refuse it for the other tests.

The selection dialog, SelDialog, serves five tests today: Fisher 2xN, chi-squared, risk cluster, exact Hardy-Weinberg, and gene interaction. The test kind is an index into parallel `prompts` and `titles` lists. Options appear depending on the kind. Yates applies to chi-squared. Monte Carlo with its samples applies to Fisher, chi-squared and Hardy-Weinberg. The accuracy spin sits beside the digits label. slotTestRange rejects any kind above TestGeneInter, so a sixth test would be silently ignored even after TestModels = 5 is added to the enum.

The first step is to extend both lists with a sixth entry. The prompt is "Select 2x3 Cells with Numbers" and the title is "Genetic models", placed so the index matches TestModels. The range guard in slotTestRange is widened to TestModels. These are small and mechanical, but if either is missed, the new menu entry opens a dialog with the wrong text or a dialog that never validates.

The new part is the confidence level. TestInput already gains a `confLevel` field that defaults to 0.95 as a fraction. The command line takes `--conf-level` as a fraction too, limited by conditionalodds::kMaxConfLevel. In the dialog I would rather show percent, which reads naturally. So I use a QDoubleSpinBox with two decimals, a " %" suffix and a range of 1.0 to 99.99. A slot divides its value by 100 into `input.confLevel`. The spin needs fractional steps like 99.5 or 99.9, so a plain QSpinBox is not enough. The default, kDefaultConfLevel = 95.0, lives in the header next to kDefaultSamples, following the same "offered at every opening" convention. showForTest resets the spin to that default every time, the same way it resets Monte Carlo. It then calls slotConfLevel explicitly. If the value is already 95 when it is set again, valueChanged does not fire, and input would otherwise keep a stale level.

For layout, I put the confidence box in the grid cell at row 1, column 1, the same cell as accuracyBox. The two never need to show together, so sharing the cell avoids a new row that would stay empty for every other test. The box starts hidden and is made visible only when testKind is TestModels. What I still need to check in showForTest is that accuracyBox is hidden for the models kind, so the two widgets don't overlap. Its visibility logic sits outside this part of the file and needs a look. The label's buddy is the spin, so the "&level" mnemonic gives keyboard access.

Models has no Monte Carlo option, and the monteCarloBox visibility condition is left alone, which is correct. Elsewhere, the menu action "Genetic &models..." with Ctrl+F5 and the CLI parsing come with this. The driver that actually computes odds ratios and reads `input.confLevel` must exist for the new kind. That probably lives in conditionalodds and the dispatch code, which still needs to be checked.

For tests, titlesAndPrompts should cover the models row with its title and prompt. monteCarloOption should confirm that models shows no Monte Carlo. A dedicated check should open the dialog for models and confirm that the confidence box is visible, that it defaults to 95 and that `input.confLevel` reads 0.95. Changing the spin should change the fraction. Reopening should restore 95. For every other test the box should be hidden. The action tests should confirm the Ctrl+F5 shortcut opens the dialog with the TestModels kind.